When someone opens a submitted payment order for editing and confirms it without touching anything, the order is saved again, either as unsubmitted or with its recipient or payer details re-read as they stand now in their registers. A confirm that changes nothing should leave the stored record exactly as it was and simply close the window and reload the list.

Today openEditWindow wires the confirm button straight to the save, so every confirm writes. For orders, NALOZISAVE builds the row from the window and the registers. An untouched confirm therefore re-stores the order: it picks up whatever the recipient or payer registers hold now and leaves it unsubmitted. The edit window needs to know whether anything on screen differs from the opening. I take a snapshot of the window's shown() after every control is defined and before activate. On confirm I compare it with the current view. If they match, an optional unchanged callback runs instead of save. This applies only to edits, not new records, and only when a spec supplies the callback, so other registers keep their current behaviour.

Comparing shown text rather than register values is the point, because registers can drift. Comparing the text does depend on a focused box being left first, so its mask reformats ("1500" becomes 1500.00) before the comparison. A test should check that focus passing through every control keeps what the window shows alike, that the same number typed another way keeps it alike, and that a different number does not. I also split closeAndReload out of writeAndClose so that the unchanged path can close the window and reload the list without writing.